If a program exits without calling FSOUND_Close while a stream is still playing, the stream's decoder can be destroyed while the audio callback is still reading from it. That can crash the program on the way out. Exiting without Close should shut down cleanly.

SoundSystem declares `mixer` before `streams`, so default destruction tears down the streams map first. That destroys each FSOUND_STREAM and its StreamDecoder. Only then is the mixer destroyed. Mixer::~Mixer resets `device_`, and that is what stops the SDL callback. System() probably returns a static instance, so this order applies at process exit whenever FSOUND_Close was never called. In that window the callback can still be mixing channels whose attached StreamDecoder pointers already point at freed decoders. FSOUND_Close presumably handles the order itself, so only the exit path is affected.

I could swap the two members so the mixer is destroyed first. That fix depends silently on declaration order, and a later edit could undo it. Instead I add a destructor that resets `mixer` explicitly, with a comment saying why. Once the mixer is gone the callback can no longer run, and the decoders can go in any order. If Init failed, `mixer` is already null and the reset does nothing. A test should open and play a stream, skip FSOUND_Close, and check that the process exits cleanly, probably in a child process or a death-style test.